All of the web plumbing lives in one class, GeneralApplicationToolkitUnit. It mixes the network reachability check (ICMP ping, host resolution, test hosts, the system-offline flag) with maker-site settings and self-update handling, and its methods use PascalCase names that nothing else follows. Anyone who needs only "is the internet reachable?" has to build the whole toolkit, and the tests depend on it too. Reachability should be its own small class with a name that says what it does and camelCase methods. Its behaviour must not change.

Right now GeneralApplicationToolkitUnit carries several unrelated jobs. This test file only uses the connectivity part of it: the static ResolveHostAddress, which returns the first IPv4 address or all zeros; setTestHosts; IsInternetAvailable, which tries the test hosts in order until one answers; PingHost; and the Platform hooks systemOffline and openIcmpSocket. The same toolkit also holds the base address, CA file, settings, timestamp insertion, URL encoding, the executable directory and the detached-start and quit hooks. A test that only checks whether loopback answers a ping still builds an object that knows about updater URLs.

The fix is to split the class by concern, not to keep a facade. Connectivity takes the reachability part. A maker-service class takes the base address, settings, urlEncode and insertTimestamp. An updater, which is given the maker service, takes the executable directory, startDetached and requestQuit. I also rename the methods to camelCase: resolveHostAddress, isInternetAvailable, pingHost. One option is to keep GeneralApplicationToolkitUnit as a thin wrapper holding all three parts. That would leave the callers and tests tied to the large object, which is the coupling I want gone. So the UI windows should take the pieces they need directly. The About window, for example, gets the connectivity, maker and updater objects.

Each service should own its own Platform struct, so the hooks move with the code that calls them. For Connectivity that means systemOffline and openIcmpSocket. localTimeOfDay goes to the maker service. startDetached and requestQuit go to the updater. Tests keep replacing these hooks the same way as before, just on the new object.

In this file the changes are mechanical. The include becomes web/Connectivity.h. The using declaration changes. icmpAllowedHere now builds a Connectivity to probe openIcmpSocket, and each local named unit becomes connectivity. The behaviour checks must stay exactly as they are. "127.0.0.1" and "10.1.2.3" resolve literally. "localhost" starts with 127. "no-such-host.invalid" and the empty string give a zeroed address. An empty host list means not available. The offline flag, a missing ICMP socket, or an exception thrown from systemOffline all read as not reachable. Pinging an unresolved name must still return false, even though 0.0.0.0 on Linux would reach this machine itself. That case tells me pingHost has to keep its explicit check for an unresolved address after the move.

Other code has to change along with this. The UI headers are renamed (AboutWindow, ContactWindow, MainWindow, ProgressWindow). The Web test helper builds the three services separately. The URL-encoding and settings tests move to the maker service, with the settings fields renamed to camelCase (appName, updaterUrl, latestVersion and so on). Production wiring, the build files, and any remaining use of the old header still need to be checked and updated so nothing refers to GeneralApplicationToolkitUnit any more.

The tests here should fix the connectivity contract against the new type. They cover address resolution including the zero fallback, the in-order host trial, the three ways a check can fail, and the loopback ping. The ping test should skip when the machine allows no ICMP socket, as it does today. If these pass unchanged apart from names, the split has kept the reachability behaviour the same.